After an update job fails because the device refuses to open, the failure text stays on screen. It stays even after the user follows the access help and fixes permissions without replugging. The status should switch to "connected" once the device can be opened again, because otherwise the window wrongly says nothing works.

Today recheckDevice stores the new Presence, returns if nothing changed, and otherwise keeps a job's text whenever m_statusFromJob is set and the previous presence was not Absent. The header comment promises the job's text stays until the device is attached anew. That covers a restarted device, which leaves after a job and should not wipe the result. It also catches a case it shouldn't: a device whose open was refused and which becomes openable after the user mends its permissions. The presence goes to Present without ever passing Absent, so the stale failure stays.

I'll let the job's text give way when the new presence is Present, and still hold it when the device leaves. I considered clearing the job flag on any change, but that would lose the result when a restarted device drops away. The header comments on recheckDevice and on the m_presence group need updating to say the status gives way when the device may be opened again, and that a job also sets the last-known presence. In the refused-open test, I'll clear the refusal, run one recheck, and expect CONNECT_OK. The existing test where the result stays until reattach should keep passing.